Saving a codeplug, or writing CLI output, to a path that is not a regular file (a FIFO, a device node and the like) should not touch that file. It should fail with a plain "not a regular file" message and keep the unsaved state. A symbolic link should still be followed, so the regular file it points to is replaced and the link itself stays in place.

Right now `WriteCodeplugFile` and the CLI's `WriteOutput` each build their own `QSaveFile`: open, write, commit. On failure they report `file.errorString()`. Nothing checks what kind of file the path names. So a special file is either handed to `QSaveFile`'s temp-and-commit sequence or fails with whatever low-level error comes back. The user gets no clear reason, and the target may not survive unchanged. The same logic sitting in two places means a fix in one would miss the other.

I'll move the write into one shared codeplug routine that takes the path, the bytes and an out-parameter reason string, and returns success. Both callers then report that reason through the existing `FileSaveError` text. I prefer this to adding a pre-check beside each `QSaveFile`, because the type check, the link resolution and the reason text then live in one place. The routine has to resolve symlinks before checking the type. It must refuse anything that exists and is not a regular file, still allow a path that does not exist yet, and leave no temporary file behind, which the existing failed-save test already counts.

The new test walks a set of special files. For each one it expects `CannotSave`, the target unchanged, `Modified` still true, and exactly the not-regular-file message. It then saves through a link and checks that the link survives and its target holds a codeplug of the expected size.